Today the setup command always builds a separate prefix for Velmora. KEP, however, is usually installed in a Wine prefix of its own, so the two programs see different C: drives, and a "C:\..." path from one does not name the same file for the other. I want the setup command to be able to adopt the Wine prefix KEP already lives in. By default that is the one Wine itself would use ($WINEPREFIX, else ~/.wine), and I also want to be able to name a prefix explicitly. Velmora's drives should then be Wine's, and Velmora talks to KEP through Wine's DDE.

Right now the command-line parser fills setup::Options with a prefix, demo, photos, photo count, media roots and resources. Nothing in it refers to an existing Wine prefix. So the setup always makes its own prefix, and KEP under Wine keeps a drive_c that Velmora never touches. I am adding a winePrefix path to Options and two ways to fill it. The first, --adopt-wine, takes no value and resolves the default the way Wine would: $WINEPREFIX if it is set and non-empty, else $HOME/.wine. I fall back to /tmp when HOME is missing so the function never builds a path from a null pointer. The second, --wine-prefix DIR, takes a value and joins the existing group of value-taking options, so it gets the same "needs a value" check for free. If both flags are given, the last one wins, which matches how --prefix already behaves.

I considered pointing --prefix straight at the Wine folder. I prefer keeping Velmora's prefix location as it is and making it a link to the Wine prefix through AdoptWinePrefix. That way VELMORA_PREFIX and the default prefix keep working, and every "C:\..." names the same file for both programs. The adopt step refuses a folder without system.reg, because a bare directory is not a prefix Wine has initialised. The error tells the user to run a Windows program in it once. The step also refuses when the prefix path already holds something else. When the prefix is already that Wine prefix or a link to it, it only logs that and does nothing.

The usage text has to describe both options. The test should check several things. An uninitialised ~/.wine fails with the "not a Wine prefix" message and leaves no link behind. After a system.reg appears, running the setup twice succeeds and creates the link. Wine's own folders and the z: drive are kept. A different $WINEPREFIX fails. An existing prefix folder produces "already holds another prefix".